When I hold the straight key down in the hand-keying window, the keyboard's auto-repeat sends release and press pairs. These pairs are not always marked as repeats. Today the decoder reads them as many short marks, and the timing drifts from what the tone actually plays. A held key should come out as one tone and one mark, exactly as long as the hold. Decoding should also read prosigns when prosigns are enabled in the settings.

Right now KeyerPanel::StraightKeyChanged stamps every edge with Now(). That is the generator's StreamPosition, so it moves in steps of the device buffer and stands still while a device opens. It also feeds every release straight into m_decoder->KeyUp. An auto-repeat release followed by a press therefore becomes a real gap and a new mark. The window (RucniOknoDialog) is the better place to judge edges. It sees the raw events and their timestamps, can tell when a press is just a resume after a repeat, and can stamp the edge at the sample its tone uses. So I keep a typed m_keyWindow next to the plain m_window. I take EdgeSample() from it instead of Now(). Before each KeyUp I save a copy of the decoder in m_beforeUp. When the next press counts as Resumed(), I put that copy back instead of calling KeyDown. Undoing afterwards is simpler than trying to hold back a release that might be real.

setClockForTesting can't stay inline any longer, because the window also needs the test clock. It moves to the source file and sets both clocks. Since I'm touching the decoder, I also keep an optional Tabulka of prosigns and pass it to DecodedText. That needs the full header, not a forward declaration. The test should hold Space for three seconds, sending repeat pairs that share a timestamp. It should then check that exactly one recorded tone plays, that it stops 3000 ms after it starts, and that the decoder has a single dash mark of 3000.0 ms.